The splash screen that the programs show at start-up costs more than it should before it even appears. Its background is a soft sky drawn in code, and filling a 500 by 375 picture with Qt's gradient or tiled fills makes Qt start a pool of painting threads. Starting that pool takes longer than the painting itself, so the splash comes up later than it needs to. The picture should look the same as now: pale blue sky, near-white haze, green hills and a sun. It should be drawn without that start-up cost, because the splash exists to appear quickly.

Today splashPicture builds a 500 by 375 QPixmap. It paints a one-pixel-wide column with a QLinearGradient that has stops at 0.0, 0.6 and 1.0, then fills the whole picture with drawTiledPixmap of that column. After that it draws the hill and sun ellipses and returns the pixmap. The column trick already tried to cut the cost of the gradient. But the tiled fill over an area this size still goes through the raster paths that spin up Qt's painting thread pool. That is the part that hurts start-up, not the pixel work.

Since the sky only changes from top to bottom, each scanline is a single colour. I'll draw into a QImage of Format_RGB32 and, for each row, compute the colour and fill the line's QRgb values directly with std::fill. That way QPainter never sees a large fill. A small helper, skyAt(t), will reproduce the three stops: linear from 0xD6EEFF to 0xF4FBF0 over t below 0.6, then to 0x9CCC7A over the rest. It rounds each channel with +0.5 so the values land where the gradient's would, give or take one level. t is y divided by height minus one, so the top row is exactly the top colour and the bottom row exactly the bottom colour. I keep QPainter only for the three ellipses. The sun and hills are small, and this change isn't about them.

The painter must be ended before the image is turned into a pixmap, so I'll call painter.end() explicitly and then return QPixmap::fromImage with the image moved in. That avoids a copy. The function's signature stays QPixmap, so callers are unaffected. I need QImage and <algorithm> includes, and the QLinearGradient include goes away. Format_RGB32 stores pixels as 0xFFRRGGBB in native order, so writing qRgb values through scanLine is correct. The alpha byte is ignored for that format anyway.

A test should check a few pixels of the returned pixmap after converting it to an image. Row 0 should be 0xD6EEFF and the row nearest 0.6 of the height should be close to 0xF4FBF0. A bottom-row pixel should be the bottom colour only where no hill covers it, which probably rules out most of the bottom edge, so sample above the hills instead. Each sampled row should also be the same colour across its whole width. The size should stay 500 by 375, and a point inside the sun should be 0xFFE08A.